The "a link wholly inside the selection, with no selection of its own" row in the readsThroughEmbeddedObjects test data has a paragraph selection that does not reach the end of the paragraph text. So the row's expected string, "a blue butterfly flies", does not match its input. The row should select the whole paragraph, so that it tests the case its name describes.

The paragraph "p" has the text "a " + obj + " flies", with the link child at offset 2. Its selection is Range{0, 8}. If obj is one embedded-object character, which the doc node's Range{0, 1} over obj suggests, the paragraph is 2 + 1 + 6 = 9 characters long. Ranges here probably exclude their end, so 0..8 leaves out the final "s". The reader would then produce "a blue butterfly flie", not the expected "a blue butterfly flies". The row either fails, or it passes for the wrong reason and hides a truncation bug.

The fix belongs in the data, not the reader. The expected string and the row name both say the whole paragraph is selected, so I set the end to 9 to match the text length. I leave the link node with no range (std::nullopt), because that is exactly the case being tested: an embedded link with no selection of its own gets read in full. The other rows probably deserve a quick check for the same kind of off-by-one, though I am not changing them here. With the corrected range, the row should pin down that text after the embedded object, up to the paragraph's end, is included.